Partition repair rewrites sector 0 using only the volumes the search found, so an entry it cannot recognise is wiped, such as a FAT16 volume or a Linux partition. Repair should merge its finds into the existing table. Entries the search cannot recognise should stay byte for byte unless a find overlaps them or there are more than four entries. The test helpers need to build such a disk and read back the resulting table.

The test support file can already make sparse images, write a partition table through a script, create FAT32 and NTFS volumes inside an image, and patch or zero ranges of sector 0. It has no way to build a disk with an intact mixed table, and no compact way to compare the table after a repair. I am adding make_intact_mixed_disk. It writes a dos label with a fixed label-id and three entries: an active type c at 2048 over 81900 sectors, a type 6 at 86016 over 40960, and a type 83 at 129024 over 20480. It formats FAT32 in the first entry and FAT16, labelled OLD16, in the second, and leaves the Linux entry without a file system. Any of the first steps that fails returns -1, and the last step returns the result of format_fat. The header comment says the search recognises only the FAT32 volume, so the other two entries test whether unrecognised entries survive.

For comparisons I am adding dump_entries. It runs sfdisk --dump and uses a regular expression to reduce each entry line to "N start size type", with " *" appended when the entry is bootable. It returns an empty list if sfdisk fails, so a failed dump shows up as a plain mismatch and not a crash. The repair tests check that kept slots stay byte-identical with raw sector comparisons, and check the final layout with this list. The cases cover a stale overlapped entry being replaced, more than four entries where the finds win, and a table changed between preview and write.